In several module headers, helpers that only the tests call sit mixed in with the functions the rest of the program uses, so the headers read as if they were real module interface. A reader can't tell which declarations other modules rely on. Each header should keep its real interface together, with the test-only helpers grouped apart and clearly marked as such.

In this header, FirstListedLap and FormatLapLine sit between LapLineSize and DrawRecentLaps, so they look like part of the lap-drawing interface. Nothing outside the module calls them. They are declared only so the tests can check the first-listed-lap index and the "LAP:%04d %s" formatting directly. The time-formatting, countdown and dial headers have the same mix-up with FormatFrameTime, CountdownTicksFor and the hand-shape helpers, so I treat all four the same way.

I could split the test hooks into a separate test-only header. But that adds files and include plumbing for a couple of declarations each. Instead I move them to the end of each header under one comment, "For the tests only: nothing outside this module calls these", keeping their own comments. Signatures stay as they are, so the tests and the definitions still compile and nothing behaves differently. I should still check that no other module really calls these helpers, or the new comment would be wrong.